Several source files no longer match the project's formatting style. Line breaks sit where the formatter would not put them, and one file has a stray blank line. Running the formatter over the code shows noise diffs, which hides real changes in review. The code should be reformatted to the configured style with no change in behaviour.

In TempChart::ShowPoints, the call to m_series[i]->replace is wrapped by lining the continuations up under the opening parentheses of ThinToColumns and DrawablePoints. That pushes the ThinToColumns arguments far to the right and breaks them across three lines. The formatter instead wants to break right after replace(. Then m_data.Lines[i].Points, m_timeRange.Min and m_timeRange.Max all fit on one line, the m_printing ? 0 : m_columns argument goes on the next, and axis closes the DrawablePoints call. The expression itself stays the same: the same loop over m_series, the same AxisRange built from m_valueAxis, the same argument order.

The other files have the same kind of drift: a lambda in LeftOutPoints::Drop, the string building in Summary, an Add call that fits on one line, test rows, and a doubled blank line. The cleanest fix is to run the formatter over all of them at once rather than hand-tune one call. Since only whitespace and line breaks change, no new test is needed. The existing chart, grid and loader tests should still pass, and a second formatter run should produce no further changes.